Running the interpreter's REPL with piped input always exits with status 1 when the input ends, even when every line succeeded, so scripts and CI cannot tell success from failure. The status should be 0 on a clean run, and 1 only when an error reached the top level or the input stopped inside an unfinished expression. Ctrl-C while the prompt waits should act immediately, not after the next Enter. Running out of memory should become an ordinary error 1 report rather than killing the process. Buffered output must appear before any wait for input or any shell command.

Today `endOfInput` throws `ExitRequest{1}` on every path, so a clean end of a piped session gets the same status as a failed one. Both callers use it: the prompt loop in `replLoop`, where ending is normal, and `readLineOrEnd`, which reads further lines of an expression that is not finished yet, where ending is a genuine problem. I'll give `endOfInput` a flag for the unfinished case and keep a sticky `errorReachedTop` in `gRepl`. The status becomes 1 if either is true, otherwise 0.

Where to set that bit matters. Setting it in `raiseError` would be wrong: errors caught by the script's own catch never reach the top level and should not fail the run. So I set it in the `EvalJump` handler of `replLoop`. There I skip code 0 and `JUMP_RESET`, because `p_exit` throws `JUMP_RESET` under the server exit hook and that is not a failure. The script-file path in `runMain` sets it too, after an error that a `$error-event` handler absorbs, so a later REPL session still ends with 1.

For Ctrl-C at the prompt, the cause is in the platform reader. `awaitStdin` treats EINTR as "try again", so a pending interrupt sits there until a line arrives. The reader now returns a three-way status and takes an `interrupted` predicate. `StdinSource::readLine` passes `interruptPending` and calls `serviceEvents` whenever the read was interrupted. That raises 101 or runs the script's handler. If the handler returns, the loop simply reads again. The partial line is dropped, which I think is acceptable for an interrupt. The resulting `EvalJump` unwinds into the existing `replLoop` catch, which reinstalls the interrupt handler and resets.

For allocation failure, catching `std::bad_alloc` once in `main` would lose the normal error 1 report and the `$error-event` handler. Instead `checkedStep` wraps each top-level step, meaning `handleLine` and `evaluateSource`, and turns `bad_alloc` into `memoryExhausted()`. That probably raises error 1 through the usual path. If even building that report throws, the outer catches call `recoverFromExhaustion`: reset to top level and the printer first, then build and print the report, so there is memory to do it. In the `-e` style path and the script path, the process still returns 255 when no handler is installed. In the REPL it continues and counts as an error reaching the top level.

Output ordering: the console stream is buffered, so a prompt-less piped session or a `!cmd` shell escape can show output out of order. `readInputLine` flushes before every read, and `handleLine` flushes before `platformShell`. Exit paths now go through `finishStandardOutput` instead of scattered `consoleStream().flush()` calls. This includes the file path's bare `return 255`, which previously did not flush at all. Because of that, `p_exit` no longer flushes itself. I still need to check what `finishStandardOutput` does with a failed write, since it may change the returned status.

Tests should cover these cases:
- Piped input with only good lines exits 0.
- One uncaught error, followed by good lines, exits 1.
- An error caught inside the script exits 0.
- Input that ends mid-expression exits 1.
- A `$error-event` handler after a failing script file still yields 1 at the end of REPL input.
- SIGINT sent while the prompt waits prints error 101 at once, and runs the script's handler when one is installed.
- `!echo` output appears after earlier printed text.
- A forced allocation failure reports error 1 and the REPL keeps going.